Korvane cannot yet list the profiles a user has saved for an application on Windows. It needs that list to find the user's other copies, such as an "LTC2" node next to "LTC", and to warn when those copies' nodes clash, for example on the same P2P port. The Windows registry settings store should report every profile saved under an application. It should report nothing for an application that has no settings yet or does not exist, and it must handle non-ASCII profile names and letter case correctly.

The cross-copy check works from the settings store: it asks which profiles exist and reads each one's daemon command line. On Linux, the INI store gets a `sections` query that lists the profile files. The registry store needs the same query so the check also works on Windows. Each profile is a subkey of the application's key under the user's program settings, so the sections are those subkeys' names. The registry speaks UTF-16, so each name has to come back through the same win_text conversion used for values. That way a name like "LTC - ₿" survives the round trip. Registry key names ignore letter case. Saving to "ltc - ₿" after "LTC - ₿" therefore reuses the existing key, and the list should hold it once, under the name it was created with.

A missing application key is the ordinary case before anything has been saved. It must yield an empty list, not an error. The test should pin down four things. First, the list is empty before any save. Second, after the saves it holds exactly "BTC" and "LTC - ₿", compared after sorting because enumeration order isn't promised. Third, the case-variant save adds no third entry. Fourth, an unknown program name gives an empty list.